Diagnostic packages and repair backups break when an installation or log file name has characters outside plain ASCII, for example a folder or log named with accented letters on Windows. Names that come from folder listings are UTF-8 text. They are joined onto filesystem paths directly, and path filenames are turned back into text with the native narrow conversion, so the two disagree. Logs can then be missed or copied to the wrong name, and temporary and manifest paths get mangled. Host names should round-trip intact between listed text and paths everywhere, so that packaging and repair work for any installation name.

In planLogs the names come from listHostFolder and findEntry as std::string holding host text. The code uses them in three ways. It joins them onto fs::path directly, as in appFolder / debugLog->name and fs::path(logsFolder->name) / entry.name. It assigns one to log.relative. It turns relative.filename() back into text with .string() to make packageName. On a platform where the narrow path encoding is not UTF-8, the std::string-to-path conversion reads the bytes as the local code page, and .string() converts back through that same code page. A name like "débogage.txt" in the listing then points at a different file, or the conversion throws. This is probably why the logs of such installations go missing from the package.

So every text-to-path boundary here goes through platform::hostPathOf, and every path-to-text boundary goes through platform::hostPathText. I compute the logs folder's path once as logsRelative and reuse it for the listing and for each entry's relative path. That way the folder name gets converted once, and the debug log and logs entries go through the same conversion. shownName stays built from the raw listing text with "\\" as it is now. That text is only for display, and it already matches how entries are filtered by name and wildcard. I could call u8path at each site instead, but it is deprecated in C++20 and it would scatter the encoding choice. One helper keeps the encoding decision in a single place.

The same rule has to reach the consumers. buildPackage joins log.packageName and file.name onto workHost, and the temporary-name builders, memoPathFor, the repair manifest's stored/loaded, and backUpTable all mix strings and paths in the same way. Each of these needs the same conversion, or a name would survive planning and then break at copy or zip time. A test should plan and package logs under an app folder and a logs folder with non-ASCII names. It should check that packageName equals the listed text, that the copied file exists at the joined path, and that the zip entry name stays unchanged.